The code's layout does not match the project's formatting rules. Declarations inside anonymous namespaces sit at column zero when they should be indented. Other files break long lines, align continuations and space trailing comments in different ways. Everything should follow one consistent formatting style so that the automatic formatter leaves the files alone and real changes do not get mixed up with whitespace churn.

In this file the anonymous namespace holds two helpers, ToRgba, which repacks ARGB words into an RGBA byte vector, and Append, the write callback that appends bytes to a std::string. EncodePng uses both. Their bodies sit flush at column zero, while the formatter the project is moving to indents the contents of a namespace nested inside another namespace. The related files show the same style being applied everywhere. Continuation lines get a plain four-space indent instead of alignment, binary operators like || and | move to the start of the wrapped line, trailing comments take a single space, and includes are sorted case-insensitively.

I will only re-indent the two helpers by one level and leave every token unchanged, so the byte order (p >> 16, p >> 8, p, p >> 24) and the size_t cast in Append stay exactly as they are. I considered hand-editing just the spots that look off, but running the formatter over the whole tree is the only way to get a state it treats as stable. No behaviour changes, so the existing PNG encode tests only need to keep passing. The key check is that running the formatter again produces no changes.